Several engine test files each define their own copies of the English-to-Czech and Czech-to-English direction shorthands. They also repeat the same small lambda that names a parameterised test case after its row. These copies can drift apart and add noise to every test file. The tests should share one definition of each instead.

This suggestion test file declares kEn and kCs as its own constexpr aliases for the two TranslationDirection values. It also passes an inline lambda returning std::string(row.param.name) as the name generator to both INSTANTIATE_TEST_SUITE_P calls. Other test files repeat the same constants and lambda, and one uses a separate caseName function. The natural home for the shared pieces is the small-table test header, which already lives in slovnik::testing and provides table(). There I can add inline constexpr kEn, kCs and a generic rowName lambda. It must be generic rather than a function tied to one parameter type like caseName, because the rows here are Case and Folding structs, and elsewhere Example, BrokenLine and SplitCase.

In this file I replace the single using-declaration for table with a using-directive for slovnik::testing. That brings in table, kEn, kCs and rowName together. I delete the local constants and pass rowName to both instantiations. The header must now include Direction.h and <string>. Test names should stay exactly the same, since rowName produces the same string. A build plus the suite listing should confirm that no names change.